When a multi-page PDF export is split across threads, every sheet goes through the painted-recording rewrite, including pages Cairo drew directly. Those direct pages should keep the groups Cairo gave them. Only the sheets that were actually recorded should be turned into a single painted form.

Today PDFPageJoiner::Join calls PaintOnlyFormInPlace on every page of every part before adding it to the output. That rewrite is only meant for sheets that were rendered as one painted recording. MakePDFOnThreads also feeds in sheets where sheet.direct is set, meaning EmitSheet drew them straight through PDFHelper::drawPDFPageFromPageModel. Those pages get flattened as well, so they lose the groups Cairo produced. Join has no way to tell the two kinds apart. I could try to detect a recording by inspecting the page, but the caller already knows. So I'll pass a parallel std::vector<bool> recorded and apply the rewrite only when recorded[i] is true.

An empty or short vector should mean "not recorded". The i < recorded.size() check keeps that from reading past the end. MakePDFOnThreads fills the vector with !sheet.direct next to each part, and I'll update the header comment. Every other caller of Join, including the tests, probably needs a look too. A test should check that a direct sheet keeps its groups after joining, and that a recorded sheet still ends up as a single painted form.